The encoder can report success for a document whose stored form does not decode back to what was matched. When an element or group occurs more often, or in a different order, than the stored structure can express, the decoder ends up reading values from the wrong places. The run should fail instead, with a plain reason saying the document does not fit the schema. The check must be exact: equal values or empty text must not hide a misread. Error reasons should keep their line numbers, but the line should not be looked up on every parser event.

Today `MatchHandler` logs each value it stores as a parsed value. `AppendValue` takes a `log` flag and calls `Bool`, `Int`, `Double` or `Text` on the log. Attributes are logged separately: `given_` keeps a raw `const char*` into the parser's attribute array, and after sorting each value is parsed a second time for the log. Those logged values describe what the decoder should report, but they say nothing about where the decoder reads them. If the stored structure cannot express the real order or repetition, the decoder drifts to other positions in a value stream. Equal values then look identical. Empty text is never logged at all because of the `length > 0` guard. So a wrong encoding can pass unnoticed.

I want each entry in the log to record where the decoder will read the value: the node and the value's starting offset in that node's stream. That pins the read position exactly, and a drift shows up even when the bytes happen to match. I also want the encoding run to actually perform that check. After a successful parse, it builds the structure bytes, adding the root index code when `schema.roots.size() >= 2`. It then decodes the structure over the in-memory streams with a checker driven by the log, and rejects the document if decoding fails, the log does not match, or values remain unread. For this the decoder needs a hook that fires before each value is read, and a way to decode from separate parts. The event log also needs a fixed entry format of tag, node and offset, plus a matching checker.

In the handler, `AppendValue` loses its `log` flag. Each caller records `streams_[node.index].size()` before appending, then logs `Value(node, start)` under the same conditions in which the decoder will read a value. In `StorePendingAtStart` that happens when the value ends there (mixed and textual), or when a non-textual value was pending. `StorePendingAtEnd` works the same way, using its own `holds_value` condition for textual owners. A textual element that holds an empty value is now logged, because the decoder still reads its terminating zero. The empty non-textual case still fails before anything is logged, and the failure message stays the same. For attributes, `given_` becomes pairs of position and stream offset. That removes the second parse and no longer depends on the attribute pointers. Sorting by position still gives schema order.

For line numbers, the handler currently stores `line_` on every event, and the glue calls `XML_GetCurrentLineNumber` each time even though the value is only used in failure reasons. I will give the handler a line-source callback plus a context, which the glue sets to the parser, and `At()` will ask for the line only when it writes a reason. If no source is set, `At()` falls back to 0. With this, the glue's `Context` struct goes away, the user data becomes the handler itself, and the event methods drop their `line` parameter.

One thing I need to be careful about: the log must be written in the order the decoder reads values. Attribute entries come before the element's pending text, because `StoreAttributes` runs in `StartElement`. I should still confirm that this matches the decoder's traversal for mixed content.

Tests should cover three things. First, a document where an element repeats, or groups appear in an order the structure cannot express, must be rejected with the new reason. Second, documents with empty textual elements, empty textual attributes and repeated equal values must still encode. Third, failure reasons must still carry the correct line number, and attributes given out of schema order must still be accepted.